When a font face in the settings file is not valid CP932, the dialog currently shows the raw stored bytes as the face text. This can be broken or invalid UTF-8, which renders as garbage or fails to render. The display should decode the bytes when they are CP932. When they are not, it should keep whatever is valid UTF-8 and show a replacement character for each byte that cannot be decoded. The rule should also live outside the Qt dialog so it can be tested on its own.

Right now the Qt dialog holds a small `displayFace` helper. It tries `cp932ToUtf8` and, if that fails, passes the stored bytes unchanged to `QString::fromStdString`. So whatever Qt does with malformed UTF-8 is what the user sees. The dialog is moving its state into a toolkit-free model that exposes font fields as strings, so the display rule needs to become a plain function next to `commonWindowsFaces`. There it can return UTF-8 that is always well-formed.

The fallback walks the bytes. At each position it takes the longest valid UTF-8 sequence it can. If none starts there, it emits U+FFFD and advances one byte. I'll write the validity check strictly:
- shortest form only, so C0 and C1 leads and overlong E0 and F0 forms are rejected
- no surrogates, so ED limits the second byte to 0x9F
- nothing above U+10FFFF, so F4 limits the second byte to 0x8F and leads above F4 are rejected
- sequences cut short at the end of the string return 0

Replacing per byte rather than per maximal bad run keeps the rule simple and predictable. For example, "Ab\x82\xFF\xC3\xA9" shows as Ab, two replacement characters, then é. The CP932 decode still comes first, so ordinary stored faces are unchanged.

The header gets a declaration that describes this contract. The dialog code drops `displayFace` and the cp932 include, and it reads the shown face from the model. Tests should cover three cases: a default face that decodes from CP932, a stored CP932 face like ＭＳ 明朝, and a mixed invalid sequence with its exact U+FFFD output.